When `diff` compares a settings file against the tracker and the file is missing or is not a settings file, the refusal comes only after the CLI has already gone through its tracker setup. A bad file should stop the diff before the tracker line is used at all, with the same error line and exit code as today.

Today `RunCli` returns early only for file-against-file diffs. When a side is the tracker, it goes on to build the form and `ConsoleUi` and run its other tracker steps, probably opening the line. Only at the end does it call `RunDiff`, which reads the files first. So the "files first" comment in `RunDiff` holds only inside that function, not for the run as a whole.

I'll split the file reading out of `RunDiff` into its own step that returns the two sides, with the tracker side left null. `RunCli` calls it as soon as it knows the command is a diff, returns `kExitNoStart` on failure, and passes the sides into `RunDiff` on both paths. Moving all the tracker handling into `RunDiff` instead would drag the CLI's setup along with it. The "error:" line with the escaped message stays as it is. The header comment should now say that `kExitNoStart` from `RunDiff` means only that the tracker could not be read. A test should run a tracker diff against a missing file and check three things: the exit code, the error line, and that the tracker reader is never called.